The AVI fuzz target covers too little of what a real user's session does. Messages are silenced. Frames are drawn only into a tiny fixed picture. Only the first 40 frames and a few indexes inside the count are requested. Because of this, bugs in message reporting, in frames drawn at the movie's own size, in frames later in long files, and in requests at or past the last frame can never be reached. The target should exercise those paths the way a movie node does.

Right now the harness sets reader.Quiet before opening the file, so the message paths never run. Every frame goes into one 32 by 24 TBitmap. The walk stops at the smaller of the frame count and 40. The extra requests are at half, zero, one less than and a third of the walk's limit, so nothing past the end is asked for except the walk's own last index, which is the count itself when the count is 40 or fewer. A movie node draws into two kinds of targets: a bitmap sized by the movie itself, and the project's picture. I'll keep one unsized bitmap that the first frame sizes, and one 320 by 240 project bitmap, and alternate between them on odd and even indexes. That covers both scaling paths and the reuse of an already-sized target.

The walk limit goes up to 120 so that later frames are reached. The probes add frames itself and frames + 7. The addition has to be guarded when the count is near INT32_MAX, which <cstdint> already provides. Dropping Quiet turns messages on. That probably means the reader's message path has to work without interaction under the fuzz driver, and this still needs a look. The driver change to absolute paths is probably related: a target may now change the current folder. What the target should pin down is that any frame index, including ones past the end, either draws or ends in the error report, and that messages from hostile files never crash.